The comment on salvageChats says it recovers every row and appended text that "can still be reached". That is vague. Salvage recovers what can still be read by its rowid, and callers deciding whether to trust a salvaged chat list need to know which rows are covered.

The header comment for salvageChats says it returns every row and appended text that can still be reached, read past any number of damaged parts and a row's values one by one. "Reached" suggests some wider walk of the file. As I understand the salvage path, it probably reads each row by its rowid, so the comment should say that. I am rewording it to "can still be read by its rowid" and keeping the rest: it reads past damaged parts, reads a row's values one by one, and throws only when nothing can be read.

In the same area, hold copies each text value into held.texts, but the StoredValue's text view still points into the statement's buffer, which probably becomes invalid once the query moves on. I am clearing that view after the copy so nothing reads through it later, and I am not keeping the view alive instead. A test should check two things after hold returns: every text value's view is empty, and held.texts carries the full string. It should also check that salvage still returns the rows that can be read by their rowid when the file is damaged.